Formatting a length or area value in the unit classes always builds its own buffer and returns a finished string, so callers composing larger text pay for an extra string each time. The formatting paths should be leaner, and their output must stay exactly the same.

In the inch base class, millimetersPerInchPowered, inchesPerFootPowered and scanFeetInch each get the unit's power by calling getPower(). The derived inch, fractal-inch and decimal formatters do the same inside their display code. I am splitting each getDisplayString into a writer that appends to a caller's TorTextBuffer, with getDisplayString kept as a thin wrapper around it. While doing that, I am having every formatting path read the power member directly, since the class can see it. That keeps one consistent style and avoids a call on paths that run per value.

This only preserves behaviour if getPower() simply returns power. If any subclass overrides or adjusts it, that still needs a look first.

Tests should pin down a few things:
- Display strings for power 1 and power 2 units, including the area suffix and non-finite values, stay unchanged.
- The powered conversion factors stay unchanged.
- The feet-inch scan setup carries the same power as before.